If a telnet connection on the event loop is reconnected and then destroyed, the old connection's OnDisconnect can still be waiting for the dispatcher's thread. That loop thread stays blocked after destruction. Destroying the connection should release every pending delivery, including those from links that have already been replaced.

Today WakeForDestruction clears NotifyOwner on the current link_ and cancels that link's Target and the core Target on the dispatcher. SetLink simply overwrites link_. So when Connect replaces a link whose OnDisconnect is still queued for the dispatcher, the transport forgets that link. Destruction then cancels only the new link and the core. The loop thread delivering the old disconnect keeps waiting on the main thread, which is itself tearing the connection down.

I'll have SetLink record the outgoing link as a weak_ptr in a list guarded by linkMutex_. WakeForDestruction then cancels each entry that still locks. Weak references are right here: the transport shouldn't keep dead links alive, and expired entries get pruned on each replacement so the list stays bounded. Only cancelling matters for replaced links. NotifyOwner stays per current link as before. The early return when there is no Dispatcher keeps that case unchanged. The test should connect, drop the peer, reconnect, destroy, and on the loop transport expect LoopThreadsFree().